The test drawing helpers can make random pictures and glyph cells, but nothing that looks like what a real display's framebuffer holds. Evaluating the layout guess on those alone says little about real dumps. I want a helper that draws a plausible display screen at a given size and seed: a border, lines of text-like glyphs, and a filled shape. The guess can then be measured on realistic content too.

The drawing support has `DrawnGlyphs(width, height, count, seed)`, which makes random glyph-like strokes in cells, and a picture drawer used for the layout tests. Real framebuffers usually show a frame, rows of text and some solid shape. The layout guess now scores things like odd 2 x 2 blocks and neighbour changes. Those figures differ a lot between sparse strokes and large filled areas, so the evaluation should probably include screens like this. I build the screen from the existing glyph helper instead of writing a new stroke generator. Text cells are 6 x 8 and lines are spaced 10 apart, starting at an inset of 3 inside a one-pixel frame. The text covers about two thirds of the width, which leaves room for a filled disc on the right.

Edge cases: for small sizes, `columns` or `lines` can be zero, and then `DrawnGlyphs` gets a count of zero and the loops do nothing. The radius is clamped to at least 2, though the disc can still fall wholly outside a picture narrower than 3 pixels. The disc's centre is `width - r - 3`. The disc test runs over the whole picture, so pixels outside the picture are never set. Output must be deterministic for a given seed, so the bench counts stay repeatable. The bench still needs to be wired to use the new helper.